The comms form keeps its Micronet page checkboxes, memos and gauge as bare structs holding plain fields, not as real controls. So ticking a box fires no click and sends nothing, and the form cannot live in the real window system. Make these real controls owned by the form, and have the whole-program tests still check the saved Micronet boxes after start-up, restart and the no-settings default.

Today Tcomms declares CheckBox10, CheckBox11, CGauge1, Memo1, Memo2 and the page boxes as small state structs. Those are TCheckState with a bool Checked, TGaugeState and TMemoState holding a vector of lines. Everything reads or assigns the field directly. The form's settings code in Timer5Timer and FormClose walks MicronetBoxes as TCheckState pointers. The program tests assert comms->CheckBox2.Checked and CheckBox1.Checked. I'm turning these into real controls: vcl::TCheckBox, TCGauge and TMemo pointers, with Checked() as the accessor and SetChecked() as the setter. That way a tick goes through the control like a user's click. Keeping the structs and adding a callback would have duplicated what the vcl layer already gives. Memo1's built-in default templates move out of the header initializer, probably into form construction; I still need to check where.

So every caller changes. MicronetBoxes returns vcl::TCheckBox*, and loading uses SetChecked from the ini. Saving reads Checked(). The nmeaout.txt load assigns the string list to Memo1->Lines(). The output tests move to a VclTest fixture that builds Tcomms in SetUp and gets dialogs through the dialog log. The benchmark needs a win::SystemScope before it builds the form. In the program tests the only edits are the three accessor calls. They should still pin that CheckBox2 comes back ticked after start-up and again after the restart, and that CheckBox1 is unticked when no settings file exists.